The commands that export and import grid files for the 5 x 5 game do nothing useful today: both only report that 5 x 5 game grid files are not available. Users want to save the game's grid history to a file and load it back, just as they already can with the Word-Building Game.

Right now ExecuteAction routes both ExportGrids and ImportGrids to GridFilesNotAvailable. The only grid-file hooks in ExecutorHooks are the Word-Building Game ones. The executor runs off the main thread, but the grid history lives with the game, so the executor needs hooks that the game fills in. I'm adding two. SaveGridHistory produces the file text and a grid count. LoadGridHistory takes the file's bytes, adds their grids to the history, returns how many it added, and reports refused lines through `unreadable`.

ExportBuildingGrids already holds all the write logic: append mode, "nothing to write" leaving the file alone, and the count message. So I'm moving that into a helper parameterised by the kind name and the save function instead of copying it. Import reads the file on the executor thread and hands only the bytes across SyncBridge. It then reports grids read and unreadable lines skipped. Whatever connects the game, probably ConnectLetterGridGame, still needs a look to check it sets both hooks. Tests should pin down an export/import round trip, the empty-history message, and the skipped-line count.